Choosing a slow, unready or vanished drive or folder freezes the window while it is read. The folder, alignment and profile lists should be read without blocking, always show the same folder, and a failed change should leave the previous view intact and report the error.

Today Drive1_Change calls Drives::makeCurrentDrive and then Dir1->setPath. That fires Dir1_Change, which runs changeFolder nested inside the drive change, so I need m_inDriveChange to tell the two apart. All of this reads the disk on the window's thread, including the QStorageInfo probe and the isFolder check in currentFolderOf. On failure it restores the previous folder by hand. I want to read one folder for all three lists in a single pass, away from the window's thread, and return that as a Listing: the folder, an optional GsiError, a superseded flag and the three entry vectors. Only then does showFolder apply it. So read and showFolder replace changeFolder. Dir1_Change takes the path directly, which ends the nesting and lets me drop m_inDriveChange. In Drives, makeCurrentDrive becomes a plain checkDrive.

While a read is pending, the event loop keeps running. The window may close, so I guard with a QPointer and stop if it is gone. The user may also pick something else, so a superseded listing is dropped. Drives::makeCurrentFolder can still fail after a good read, and that error must land in the listing too. At startup a failure is reported only once the window is up, and an empty start folder stays silent. I still need to check how the Dir1 signals pass the path. Tests should pin down three things: an unavailable drive leaves the lists and Drive1's selection unchanged and reports once; quick drive switches show only the last one; and closing the window during a read does not crash.